A tunnel row in the list changes width whenever its address appears or goes away, and whenever the stop button and the restart button swap places. Because the list fits its widest row, one such change makes the whole list wider or narrower and lays out every row again. This happens while tunnels start and stop, so the list jumps and redoes work for no visible gain. Each row should keep a steady width through these changes, wide enough for a usual quick tunnel address. Only an unusually long address should widen the list.

Today the row puts a fixed spacing for the dot, state word and badges, then a plain stretch of factor 1. The link sits before that stretch and the copy, more, stop and restart controls sit after it. A stretch has no size of its own. So the row's size hint is roughly the link's text width plus the fixed parts. It is smaller when there is no address, since both the link and the copy button are hidden, and it grows once a tunnel reports its address. The stop button and the restart button also differ in size: restart has a fixed size built from `restartSlotSize` and `restartMargin`, and stop does not. Swapping one for the other therefore changes the width too. Each of these changes ripples up to the list, which relays every row.

The fix is to make the flexible space reserve room instead of stretching from nothing. I'll replace the stretch with a `QSpacerItem` held as `m_room`. It still expands horizontally, so it keeps the job of splitting the link from the controls. Its preferred width makes up the difference. With an address, it is the reserved address room minus the link's width and the layout spacing, clamped at zero. Without one, it is the whole address room plus the copy button's width and a spacing, so the hidden link and copy button leave no gap in the hint. I could pin the link's minimum width instead, but that would hold space inside the clickable link. It also would not cover the copy button. Letting the spacer absorb the difference keeps the link tight around its text.

The reserved room is about 56 average character widths, roughly a quick tunnel's four-word address. I'll compute it once in a static, so it follows the font of the first row that asks. That is fine while all rows share a font, but it would not follow a later font change. The copy width is an estimate: the small icon size plus some padding. It needs a look against how the copy button is actually made, or the two states will differ by a few pixels. An address longer than the room clamps the spacer to zero, and then the row widens as it does now. That is the one case where widening is wanted. I'll only call `changeSize` and invalidate the layout when the width really differs, because invalidating on every state update would cause the very relayout I'm removing.

To measure the link, `setState` must set its text before computing the room. It also shows or hides the copy slot earlier, so the visibility and the spacer agree in one pass. The text now comes from `m_address`, which probably has to be set earlier in `setState`; that needs a check. The stop button gets the same fixed size as restart. The header needs a `QSpacerItem` forward declaration, the member, and the two helpers.

A test should check several things. A row's size hint width should be the same with and without an address of usual length. It should stay the same when the tunnel goes from running (stop shown) to ended (restart shown). A very long address should still widen the row rather than being cut off.